Archive entry names that are stored without a declared character set come out differently depending on the platform. On Windows, a zip built on Linux or macOS with UTF-8 names but no UTF-8 flag, or an old zip with code page 437 names, lists its files with garbled Latin-1 names. On Linux the same archive reads correctly. Mods ship as zip, tar and rar files made with many tools, so wrong names break installs. Names should come out the same everywhere: UTF-8 when the stored bytes form valid UTF-8, code page 437 otherwise, and properly tagged names left as they are.

Today `EntryName` asks libarchive for `archive_entry_pathname_utf8` first, then the wide form, and only when both return nothing does it take `archive_entry_pathname`'s raw bytes. It decodes those as UTF-8 and falls back to `FromCp437` when the decoder reports an error. That fallback only runs if libarchive fails to produce a UTF-8 name. When libarchive can convert the bytes, whatever it produces is taken as the name.

The trouble is how libarchive converts bare bytes. Without an option it uses the C library's locale. Qt sets that to UTF-8 on Linux, so UTF-8 bytes pass through and other bytes probably fail and reach my fallback. On Windows the locale stays "C", so every byte "converts" as Latin-1. `archive_entry_pathname_utf8` then returns a non-null but wrong name, and nothing in the result tells it apart from a correct one. I can't fix this inside `EntryName` alone, because by then the information is gone.

So in `Open` I set the `hdrcharset` format option to CP437 for zip, tar and rar. That makes the conversion deterministic on every platform and matches the zip default. CP437 also maps all 256 byte values to distinct characters, so the original bytes can be recovered. `EntryName` then reverses that mapping with a new `ToCp437`. If every character of the name is ASCII or appears in the upper-half table, I rebuild the bytes and decode them with the same UTF-8-else-CP437 rule, now factored into `FromBareBytes`. The raw-pathname branch uses that helper too. Changing the process locale instead would have global side effects on the rest of the application. Relying on the raw `archive_entry_pathname` bytes is no better, because those pass through the locale as well. `FromCp437` now takes a `QByteArrayView` rather than a NUL-terminated pointer so it can work on the rebuilt bytes, and it reserves its output.

Edge cases come from names that were stored with a declared charset, such as a UTF-8-flagged zip entry or a pax UTF-8 name, and that happen to be expressible in CP437. Pure ASCII names round-trip to themselves, so nothing changes for them. A non-ASCII name only changes if its CP437 bytes happen to form valid UTF-8. That needs a lead byte in the range CP437 uses for box drawing, Greek and mathematical signs, followed by continuation bytes that are accented letters or more box drawing. Mod file names essentially never look like that, and I'll say so in a comment so the trade-off is visible. `std::find` over 128 entries per non-ASCII character is cheap enough for file names.

I still need to check whether rar5 or other formats accept or reject the `hdrcharset` option. I'm setting it only for "zip", "tar" and "rar" and ignoring the return value, which is probably fine since an unsupported option just reports a warning. I should also check whether callers compare names or build paths from them in ways that assumed the old Windows output.

Tests should cover several cases:
- a zip with UTF-8 names and no UTF-8 flag, which must list the proper Unicode names;
- a zip with CP437 bytes such as accented letters, which must map through the table;
- a UTF-8-flagged zip with non-ASCII names, which must stay unchanged;
- a tar with plain UTF-8 names and a pax one;
- ideally, the same expectations on Windows, where the locale issue lived.

A unit test that `ToCp437` returns no value for a character outside the table, like a CJK ideograph, also pins the fallback to the name libarchive gave.